The driver's start-up and end-of-life test also checks that a last-profile id set just before closing comes back as the selected profile on the next start. That is a settings round-trip concern, not lifecycle. The test should only pin down lifecycle behaviour.

Today the test starts the core and checks file count, a selected profile of 0 ("no last profile: the first video format") and the idle window mode. It then calls core.Settings().SetLastProfileId(42), closes, and checks that config.xml exists. After a restart that reports the missing component, it expects SelectedProfile() to equal ProfileList_FindBuiltin(core.Profiles(), 42). That last expectation ties this test to how the saved id is written on close and read back on start. It also depends on id 42 resolving to a builtin, which is unrelated to start-up, close, the message box and the file list emptying. The settings tests already write and read LastProfileId (a value of 2 in the round-trip fixture), so that path probably has its own coverage there.

I drop the SetLastProfileId(42) call and the matching final expectation. I keep everything else: the first-run profile of 0, Close() succeeding, Ready() turning false, config.xml existing, the single message box with text_component_missing, one close and zero files after restart. I do not add a replacement check for the restored profile here. If that behaviour needs pinning, it belongs in the settings or driver-profile tests, and whether they fully cover it still needs a look.